When output goes to a pipe whose reader has exited, as with `| head`, every tool ignores SIGPIPE and prints a "cannot write … Broken pipe" error with an I/O failure status. That is noise in ordinary shell pipelines. Each tool should stop quietly on a closed pipe, as standard Unix filters do, while other write failures are still reported.

Right now each main calls std::signal(SIGPIPE, SIG_IGN), so a write to a closed pipe fails with EPIPE. That failure then shows up in finish_stdout, or in the ferror/fclose check for an output file in run. The error message goes to stderr and the tool returns exit_io. The comments there say this is on purpose, so nothing dies silently. But in a pipeline the reader closing early is normal, and the message reads like a real fault. So I want one shared helper that puts SIGPIPE back to its default action. I also want a second helper, called with errno, that ends the process the same way a broken pipe would when errno is EPIPE.

I still need a check at the write-failure sites, because EPIPE can reach errno without the signal having killed us, for example if a parent blocked SIGPIPE before exec. I put that check just before each "cannot write" message: in both finish_stdout versions and in the output-file close path. Then only a true broken pipe is silenced, and disk-full or other errors are still reported. Every main that ignored SIGPIPE has to switch over, and the csignal includes go away. A test should pipe a large output into a reader that closes early and expect no stderr text. It should also point output at a full device, such as /dev/full, and still expect the message and exit_io.